The progress gauge's percentage text is always drawn in the palette's window-text colour. Where it crosses the filled bar or the empty part of the gauge, that colour can vanish against the fore or back colour, so the figure becomes unreadable on some desktop palettes or gauge colours. Every part of the text should stay legible on whatever lies beneath it.

Right now paintEvent fills the area with the back colour, then fills the done share with m_fore. When m_showText is set, it writes the percentage once, centred over the whole area, with the pen set to the palette's WindowText. That single colour takes no account of either background. A dark theme's light text disappears on a light fill, and dark text disappears on a dark fore colour. Since the centred text usually straddles the boundary, no single pen colour can fit both halves. So I split the area into the filled rectangle and the rest, which starts one pixel past filled.right(). For each piece I clip to it and draw the same centred text, with a colour picked by ReadableTextColor from that piece's own colour, using WindowText as the preferred ink.

I skip empty pieces, which covers 0% and 100%. I save and restore the painter around each clip so neither clip leaks. Drawing the full text inside a clip keeps the glyphs lined up exactly across the seam. Because ReadableTextColor is shared with other widgets, this needs the Colors header, and std::pair needs utility. A test should check that at a mid percentage, pixels on each side of the seam differ enough from their background, and that at 0% and 100% only one pass draws.